The test helpers each keep their own polling loop and their own patience. The terminal helper waits up to 90 s (240 s under a sanitizer), while the shared helper waits only 60 s (180 s). The LSP and terminal tests should poll through one helper with one shared patience, so they cannot drift apart.

Right now this shared test header defines kSanitized and kPatience at 60 seconds, or 180 under a sanitizer. Another header redefines kSanitized and a kPatience of 90/240 and adds its own wait_until. The LSP session header has settles. A further header already has eventually, built on this kPatience. These are copies of the same 20 ms polling loop. They differ in name and timeout, and some take an optional limit.

I'll move eventually here, next to kPatience, so every test header can use it, and delete the other copies. I'll raise kPatience to the larger 90/240 values so no test waits less than it did before. That needs <thread> for sleep_for. The LSP tests switch from settles to eventually. Callers of wait_until still need a look, in case any of them passes a custom limit, which eventually does not take. The check after the deadline stays, so a condition that becomes true at the last moment still counts. The tests themselves are the check: they should build and pass as before.